On a large paged set, moving to the last row today seems to read every row key from the start first. A card or list that jumps straight to the end therefore waits on the whole period. Going to the last row should cost about as much as going to the first: get the count and the final rows, and nothing before them. Every later move, find, jump and delete must still show the same rows, in the same order, as a set read whole. That must hold even when another till deletes a row meanwhile.

The paging tests already cover moving across pages, counts and findFirst. They also cover a slow page, writes made meanwhile and a refused commit. None of them opens a set with moveLast as its first move on more than a page of rows. The cost I want to remove is in that path. Probably the recordset fetches keys page by page from the beginning until it reaches the end, just to know the count and find the last row. I want moveLast to read the count and the last page of keys only. That leaves a gap of keys it has never read, between the pages read from the start and the tail.

That gap is where things can go wrong, so the tests should walk into it from both sides. From the last row, movePrevious goes back page + 2 times, past the tail into keys not yet read. From moveFirst, moveNext goes forward page + 3 times. Then another moveLast, then moveNext to eof. After the first moveLast, recordCountFinal must be true and recordCount must equal the full count. Each position is checked against absolutePosition and against the key that a set read whole (page size 100000) lists at that index. I require n > 3 * page + 8 so that a real gap exists.

Filling the gap is a question of order, so the data rows cover the orders that are hard to get right:
- article codes with gaps,
- invoice numbers stored as text,
- names sorted descending, with ties and Nulls, keyed by anag_Contatore,
- a single table with a where clause and no order,
- the three-table load list ordered by ca_Prezzo, with repeated and Null prices, keyed by carico.ca_Codice.

The page sizes run from 1 to 5, so one row per page is covered too. Reading the tail in reverse and then finding where it joins the front has to agree with the forward order, including how ties and Nulls fall. That agreement is exactly what these rows pin down.

Finds, jumps and deletes reach into the gap as well. For positions n - 2, n / 2 and 1, the test runs findFirst after moveLast then moveFirst. The match is built with db::quoted, so the test needs the SqlText header. After each find, the position and count must be right and a full walk must equal the whole list. The test also runs setAbsolutePosition(n / 3) after moveLast. A card deletes its first row and then its last. The count must fall by one each time, and movePrevious after the last delete must land on whole[n - 2] at position n - 3.

The harder case is another till deleting a row in the middle of the gap, done with writeAsAnotherTill using a delete statement per key field. The set must still show the row it held before its own move: movePrevious gives the second-to-last row, position 1 gives the second row, and moveLast gives the last. A walk from the start must then list every other row exactly once, and recordCount must equal that list. Because the failures may surface as db::DbError rather than as comparisons, I put the body in a private helper and wrap it in a catch that reports the description and detail through QFAIL.

Empty and short sets need a separate test. On an empty set, moveLast must raise error 3021 and leave both eof and bof set. With six rows and a page size of 4, the set ends just past its first page, so there is no tail to read. After a requery, moveLast must reach position 5, count 6 and read "A6".